The transformer's per-sample math (the input guard, input gain, low and high cut, memory term, asymmetric drive, the tanh core, and the output gain and guards) is written directly inside the two-channel block kernel, and the single-sample path borrows the kernel's helpers and calls tanh itself. No one place defines what the chain does, so any other code that needs the same chain has to copy it. I want each stage defined once and used by both the block kernel and the single-sample path. The output must stay bit-for-bit identical, including for stereo against mono.

Right now `bandStep` does all the work before the core curve in one body. It clamps the input to ±1000 after replacing non-finite values with zero, then applies input gain and runs the three one-pole filters as `(in - state) * coeff + state`. It mixes the memory term back in, then applies the asymmetric drive through `copySign` of `asymPair` and scales by `satGainPair`. `outputStage` multiplies by the output gain with two finite-or-zero guards and clamps to ±2. The tanh is written out separately in `shapeChunk`'s curve lambda and again in `processSample`. `glideStep` writes the glide formula out a third time. So the kernel is really two things mixed together: the math of the chain, and the policy of where values sit in registers and how a block is ordered.

I'll move each stage into its own small function templated on the value type, so one definition works for `double` and for `lanes::Stereo`. The kernel keeps only what it adds: the `Glide` and `FilterState` working copies, chunking, the filter/tanh interleaving, and the checked versus unchecked glide. `glideStep` calls the shared glide stage and keeps its `lanes::select` fallback to the target, because that fallback is a kernel policy, not part of the stage. `bandStep` becomes a short chain of stage calls under a clearer name, `coreArgumentFor`. `outputStage` disappears in favour of the shared output guard, and `writeOutput` and `processSample` call that guard directly. I could keep `bandStep` as one function and only pull out the output stage, but then the filters would still be private to the kernel. Splitting each stage means every filter update reads the same everywhere.

The real risk is bits. Each stage has to keep exactly the old arithmetic order, for example `(target - current) * step + current` for the glide and for each filter, and `(c[satGain] * g) * v` for the drive. Otherwise contraction or reassociation could make stereo differ from mono, or differ from before. The `copySign` trick has to stay as it is: its comment explains that for -0 and NaN the product is unchanged, and that comment should go with the stage. The filter stages now update their state through a reference and return the value after them. I have to make sure the low cut returns `u - state` and the high cut returns the new state itself, as the current code does.

While I'm here, `load` and `store` use scratch arrays indexed by bare numbers (rows 16 to 19, or 8 to 10), which are easy to get wrong. A local struct with named fields for smoothed, target, step and the three filter states keeps the same per-lane layout for `lanes::load` and `lanes::store` but reads without counting rows. I'll also write down the reasoning behind three constants. The 1e300 bound in `glidesStayFinite` leaves a factor of more than 10^8 below the largest double, so a step's difference can't overflow. A chunk size of 64 keeps the four arrays, 4 KiB for stereo, in L1. A group of 4 frames keeps a group's filters in registers.

Other callers of `bandStep` or `outputStage` need updating. `processSample` in the model's source is one of them, and I still need to check for any others, including tests that reach into the kernel. The new header has to be included where the stages are used.

Tests should pin down that the output is bit-identical to the current build. That means random input, with NaN, infinities and values beyond ±1000, while parameters are gliding, through both the checked and unchecked glide paths. They should also check that a stereo block matches two mono runs lane for lane, and that `processSample` matches the block path. An odd block length covers the scalar tail in `writeOutput`.